The pcapng capture of a session's log records only data blocks. Modem-line changes, breaks, framing and parity errors and overruns never reach the file, so someone reading the capture in Wireshark can't see why a frame went bad or when the device dropped CTS. These events should go into the capture on their own interface, with the existing interface numbers unchanged so older files still line up. The Modbus RTU labelling is also too loose: an arbitrary block whose last two bytes happen to match a CRC gets decoded as Modbus.

Today LogPcapngInterfaces returns three interfaces: the port (named "port" when the name is empty), monitor A and monitor B, each written as an exported-PDU interface. AppendLogPcapng writes data blocks only. Line events already exist in the session as ST_LineEvent values (modem-line changes and the break, framing, parity and overrun errors), but nothing turns them into capture records. IsModbusRtuFrame rejects only blocks shorter than 4 or longer than 256 bytes, or with a zero function code after masking the exception bit, and then computes a CRC. Because every captured block goes through it, random traffic passes the first checks and costs a CRC each time. It also gets labelled as a query or response whenever the CRC happens to match.

I'll add the events interface as a fourth entry at the end of the list, not the front, so the data interfaces keep the indices that earlier files used. It gets the serial-events link type, named after the port with " lines" appended. Its description falls back to the port name when the description is empty. The interface constant the new event writer uses has to be that fourth index. I'm keeping events on their own interface instead of attaching comments to data packets, because breaks and modem-line changes happen with no data around them.

AppendLogPcapngEvent maps each ELineEvent onto the matching pcapng serial-event kind: ModemLines becomes a status change and overrun becomes overflow. The record carries the line state after the event and uses LineEventText as its comment. Outside this file, the header writer has to emit the serial-events link type for that interface, and any other link type stays an exported PDU. The session probably also needs to register an observer on its line events so they reach this writer, and that wiring still needs a check.

For Modbus, I'll reject an address above 247 and accept only function codes the protocol defines, plus the user-defined ranges 65–72 and 100–110. I'll use a 128-entry lookup indexed by the code with the exception bit masked, so an exception response to a known function still counts. Address 0, broadcast, stays valid. Codes such as 0 or any other undefined value are now rejected before the CRC is computed.

Tests should check several things. The interface list should keep its order and names, with the new entry last and of the serial-events type, including when the port name or description is empty. Each event kind should survive a write and read back with its kind, line bits and comment, since the reader takes the kind and lines from bytes 8 and 9 of the block. For Modbus, a block with a valid CRC should be rejected when its address is 248 or its function code is undefined. An exception response such as 0x83 should still be accepted, and so should broadcast address 0.